The writer store always waits the fixed ten seconds for the external writer program to start and answer. That makes it hard to exercise a slow or hung writer in tests without long waits. The wait should be adjustable per store instance, keeping today's default unchanged.

Today WriterRecordsStore::Ask uses the class constant kAnswerWaitMs for three things: how long waitForStarted may take, how long waitForFinished may take before the process is killed, and the seconds shown in the "non ha risposto entro %2 secondi" message, which is computed as kAnswerWaitMs / 1000. Because the constant is static, a test that wants to see the timeout path has to sit through ten seconds. I want a per-instance member, initialised from kAnswerWaitMs, with a small setter. The constant stays so that the default and any outside references keep working.

The message needs care. With a short wait such as 300 ms, integer division would report "0 secondi", so I divide by 1000.0 and let QString::arg format a double. The default case then shows 10 instead of 10.000, which probably matches today's text, but I should confirm. A test should give the store a tiny wait and a writer that sleeps, then check that the failure happens and that the message shows a nonzero fraction.